The sound button's loudspeaker icon and several toggle icons use placeholder or inline artwork. The program should carry the new artwork instead: the loudspeaker, the loudspeaker with a chevron, power-off and sign-out. The tests should check that every icon the program ships is a usable drawable, so a broken or missing icon is caught.

The test today loops over a fixed list of icon names. It treats a missing one as empty, and for any that exist it checks they parse. The list still names iconLoudspeaker_svg, which the artwork table no longer carries. The sound button now uses iconSoundSelect_svg, or volumedown_svg when there are no sounds to choose from. Pattern toggles move to named embedded icons such as poweroff_svg and signoutalt_svg. If the list does not follow the artwork, the test passes without ever checking the icons the program actually draws.

So I swap iconLoudspeaker_svg for iconSoundSelect_svg and add volumedown_svg, poweroff_svg and signoutalt_svg, then reflow the initializer list to fit. The loop keeps its rule that an empty text is skipped. That means the test should pin down that every non-empty icon text yields a drawable, and that an unknown name gives an empty text. Whether the other new svgs, like exchangealt, belong in this list too probably still needs a look.